When a line description has no line length, the readers fail with a generic read failure. The stop reason then cannot be told apart from a bad number or an unstorable value. I want this case reported as its own cause, so callers can say "the line length is missing" and not "a value could not be stored".

A related problem: the gradient, speed and adhesion fills each repeat the same do-while cell loop, and the gradient offset of 100 is a bare number. Behaviour must not change.

Right now set_plan_origin, and beyond_line in the shared code, throw a plain ReadFailure when the plan or track is empty. read_description catches every ReadFailure the same way, so a missing line length looks just like any other value that cannot be stored. I am adding a MissingLineLength subclass of ReadFailure and throwing it from both places. read_description catches the subclass first and sets stop_cause to kNoLineLength. Because it is a subclass, any other code that catches ReadFailure still catches it.

The gradient fill is written twice here, once in the gradient record and once in closing_fills. Both do the same thing: do-while over cell_at, storing previous_gradient_ plus 100. The train reader has the same loop for speed and adhesion, but its speed loop also stops at track_upper_bound. So I am making one fill_cells helper that keeps the do-while meaning: the cell at the cursor is written even when end is not past it. It also takes a bound, checked before each write. Gradients pass kNoFillBound, so a cursor that runs off the track still throws from cell_at, as it does today. store_gradient captures previous_gradient_ by value when it is called. That matches the old loop, which read the member during the fill. The 100 becomes kGradientZero.

Tests should check two things. First, a missing length gives a stop cause different from a bad value. Second, repeated chainages still move the gradient cursor one cell each. closing_fills should still write at least one cell even when the cursor is already at or past last.